The on-target test program decodes every row into a plain byte buffer, so each row starts at whatever alignment the compiler happens to pick. The decoder's run copy now moves whole words once it reaches a word boundary, so the tests should decode rows starting at every offset within a word, to show that misaligned rows still decode correctly.

Today `row` is a static `uint8_t` array of 4096 × 3 bytes. `decode` passes it straight to `vandrel_decode_row` and then to `write_all`, and it rejects pictures with `system_call(1, 3, 0, 0)` when `width * bytes_per_pixel` exceeds `sizeof row`. A byte array is probably placed word-aligned anyway, so only one alignment ever gets tested. The new Thumb-1 run path first copies bytes from one pixel back until four pixels are written and a word boundary is reached, then copies words from four pixels back, then finishes with bytes. Every row start mod 4 takes a different path through that prologue, and any mistake there would show up as an unaligned word access or wrong output. So I will back the row with a `uint32_t` array, which guarantees the base is word-aligned, and start the row 0 to 3 bytes past it.

For the offset I use `size & 3`. `size` is probably the stream length, so it is already known here. This keeps each input deterministic while letting different inputs cover all four offsets, without decoding each stream four times. The width check has to leave room for up to 3 bytes of offset, so it compares against the word buffer's size minus 3. Tests should cover runs at bpp 2 and 3 at each offset and match the host reference. They should include runs too short to reach the word loop, runs that end exactly on a word boundary, and runs at the end of a row.